When a connected monitor cannot be opened, because another program holds it or the user lacks permission, the monitor search quietly drops it. The selection window then reads as if nothing were plugged in. The search should report such monitors and say why each one is unusable, so the user can fix it.

Right now `Monitor::find()` calls `KmRelease`, then `KmFind`, and loops over the count. Whenever `KmRetrieve` returns a negative status it simply does `continue`, so a refused monitor disappears without a trace. That is the root of the misleading "connect a monitor" message. I want a second overload that takes an optional output vector of `int32_t` statuses. The existing no-argument `find()` will forward null to it, so current callers keep working. I'm not adding a richer result type because the selection window only needs the count and the status code. A null handle that comes back with a non-negative status also counts as refused, and I'll record it as `SCREENIO_ERROR_INTERNAL`. This header needs `<cstdint>`.

`unavailableReason` turns a status into text. Busy and access each get their own message, and any other code falls back to a generic string that includes the number. The selection window then shows the refused monitors as disabled entries after the usable ones, so the usable indices still match `monitors()`. The new localized keys have to be registered. Tests should check that refusals are collected only when a vector is passed, and that each status maps to the right reason.